The project's static analysis run (clang-tidy plus -Wpedantic) reports warnings in the pair filter header, the 128-bit type definition, the benchmarks and a register test. We want that run to come back clean, with each deliberate exception marked and explained where it occurs. The generated keystream and the bound checks must stay exactly the same, and the filter's inner loop should be at least as fast as it is now.

The filter header holds its helpers in an anonymous namespace on purpose: each translation unit gets its own copy, built for its own instruction set. The checkers flag that, and they flag the header constant kBatchWords. I'll keep both and suppress them with a written reason, rather than moving the helpers into a named namespace, which would change linkage across the per-ISA builds. BatchesAreSafe currently writes its margin as 2 * 32 * kBatchWords + 64. That is the same value as kBatchWords * 64 + 64, and the second form reads more clearly as "64 pairs per word in a batch" plus one more word. The comparison stays strict. In FilterBatch, the word cast becomes auto. I also ask GCC to unroll the loop four times so that p0..p3 trade places through Advance64 instead of being moved every iteration. When the word count is not a multiple of four, the compiler handles the remainder.

Elsewhere, the Uint128 typedef keeps its __extension__ typedef form to stay quiet under -Wpedantic, with a NOLINT. The benchmark loop variables get dead-store NOLINTs. ShortBlocks casts explicitly inside std::min. The test iterates by const reference, and its long high-byte literal becomes a generated password from Password, whose output still needs a look. Tests should confirm that the filter output and keystream bytes are unchanged.